After a GO to an object that is not a location (for example a merchant character) or to an ID that does not exist, the standard Drop and Sell actions should do nothing. The item must stay with the character and no money should change hands. Otherwise items can vanish or be paid for with nowhere to put them.

Drop and Sell move an item from the active character into the current location, and Sell also pays the party. That assumes the current window names a real location. A GO can leave it pointing at something else: an existing object of another kind, such as "kupec", or an unknown ID such as "nikde". Probably the item is taken out of the inventory before anything checks whether there is a place to receive it, and the sale may credit money anyway. I still need to read the action code to see where that check belongs. The rule I want is that a missing or non-location destination cancels the whole action: nothing is removed and nothing is paid.

The test should cover both cases in one loop, with SCOPED_TRACE and a Restart for each. Setting the party's money to 0 first means any payment shows up. It drops "hrib" and sells "mec", then checks that the full carried list "hrib,kamen,mec,sekera,stit,luk,lano,pochoden,svitek" is unchanged and that money is still 0. I'm also putting the include block in order, moving support/interp_fixture.h after the session headers.